Death tests in two test files each carry their own small wrapper that points the log (standard output) at standard error so the expected message can be matched. The copies have already drifted: the bank test's wrapper does not flush standard output first, while the screen-data one does. Output still buffered from earlier could then reach the captured stream ahead of the message and break the anchored patterns. One shared, consistent way to do this is wanted, so every death test behaves the same.

Right now BankDeathTest calls OpenWithLogOnStderr, which does dup2(STDERR_FILENO, STDOUT_FILENO) and then OpenKadunPic("./data/path", id, 1). The screen-data file has RegionToStderr, which calls std::fflush(stdout) before the same dup2. Without that flush, anything sitting in the stdout buffer when the child starts is probably written out at exit onto what is now standard error. The bank patterns begin with "^OpenKadunPic:", so such stray text in front of the message would make them fail. The screen-data patterns use EndsWith and would tolerate it, which is probably why only one copy got the flush.

I'll put one inline helper in the shared test header, next to ResetBank, that flushes stdout and then does the dup2. It does only the redirection and leaves the call to each test, because a generic wrapper taking a callable adds nothing over a lambda. In BankDeathTest a local lambda calls the helper and then OpenKadunPic with the given id. The screen-data test gets the same treatment: its lambda fixes the file name "r.dat" and takes only the mask. Both old free functions go away.

The expectations themselves stay the same. Ids 0, 1096 and 3 still have to exit with code 1 and "^OpenKadunPic:000$". A missing .cma and then a missing .chk still have to produce their "Konnte … nicht" messages. The screen-data masks 3 and 1 << 9 still expect codes 000 and 001. Those assertions, now run with the flush, are what the tests should pin down. The header needs <cstdio> and <unistd.h>; I should check it already includes them.